The headless host and the widget host each carry their own copy of the same Qt plumbing. Both make QImage surfaces that trigger a repaint on refresh, measure text through cached font metrics, write bitmap files atomically, and hold a Screen. When one copy is fixed or changed, the other can drift. I want this shared behaviour to live in one place, so that both hosts stay identical in it.

Right now HeadlessHost and WidgetHost both derive straight from Host. Each declares screen_ and metrics_. Each implements CreateSurface, which builds a QImageSurface on screen_ and points its refresh handler at RepaintNow(). MeasureText and SaveBitmap are also implemented twice, word for word. I'll pull these into an intermediate Qt host class sitting between Host and the two concrete hosts. A free helper could hold the logic, but the two classes would still each need the overrides and the members, so only an intermediate class gets rid of all of it. screen_ has to be protected, because WidgetHost's constructor calls SetTwipsPerPixel on it. metrics_ can be private.

The headless header then includes the new base header in place of host.h and fonts.h. The widget header and both .cpp files lose the same methods. Their now-unused includes for image_io, qimage_surface and qt_text should probably be checked. The build files probably need the new source added. Nothing should change in behaviour. Existing tests should still show that surfaces request repaints, that text extents come out in twips, and that SaveBitmap succeeds through a temporary file, for both hosts.